Master-file imports refuse a field that holds a line break, a tab, a NUL or another control character. A new document import is coming for sales and purchase invoices read from CSV, and it needs the same rule. Today that check sits privately in the master import and cannot be reached from anywhere else. It should be usable by other imports, so that document fields get exactly the same refusal and the same messages. A copy would drift from the original over time.

The master CSV import already has a helper, controlCharacterIn, that sits inside the file's anonymous namespace. It scans the raw field before trimming. A line break (\n, \r, U+0085, U+2028, U+2029) gives "holds a line break". A tab gives "holds a tab". Anything below 0x20, or from 0x7F to 0x9F, gives "holds the control character U+XXXX", with the code in four-digit upper-case hex. Because the helper is file-local, the new document import cannot call it. Document rows carry free text too, such as REFNO, NOTES and CUSTNAME, and those feed the same screens and printouts.

I'd rather not copy the function into the document importer. Two copies would end up disagreeing on which characters count or on the wording. So I move it out of the anonymous namespace, unchanged, into kv::admin, and declare it in the import header next to exportCsv. The comment there says it returns the reason or an empty string. I keep the body byte-for-byte the same, so master imports behave exactly as before.

The new importer should probably run the check on each raw value before its Row accessor trims it. Otherwise a trailing tab or CR would be dropped without a word, which is the case the original comment warns about. That wiring is the document importer's job. A test should pin down the helper's messages directly: a tab, a CR, a NUL shown as U+0000, U+0085, and U+007F, plus an ordinary Arabic string that returns empty. It should also check that a document CSV with a control character in a header field is refused and names the line.